The extraction test for a piece that cannot be written sends the piece to /dev/full through a link placed at the piece's path, and it skips when /dev/full is missing. Piece files will soon be created only as regular files and never through a link at their name, so the test would no longer reach a failed write. It should still prove that a piece whose writing fails is removed and leaves nothing in the result log, and it should run on every host without skipping.

Right now the test creates the BIN directory under the target and puts a symlink to /dev/full at BIN/0000_m0.bin, so that opening succeeds and every write fails. With the coming change to FileStream, the creating modes refuse a link at the final name with FileCreateError, and only regular files may be opened. That means the test would fail at creation and no longer check the write-failure cleanup it is meant to cover. I want the failure to happen while writing an ordinary file in the real target. Lowering RLIMIT_FSIZE to one byte for the process does this, because writes past the limit fail with EFBIG. SIGXFSZ has to be ignored first, or the default action would end the test process rather than return an error. This works without any special device, so the skip can go, and the code no longer needs to create BIN in advance.

I save the previous limit and signal handler and restore both right after the extraction. EXPECT_THROW is non-fatal, so the restore runs whatever the outcome, and the later checks that the piece is gone and ResultLog is empty run under normal limits. I probably need to confirm that this one-member pack writes more than one byte, otherwise no write would fail.